The software triangle rasterizer has routines only for normal and blended fills. It has none for drawing a textured triangle additively, where the texel colour is added to the destination pixel instead of blended over it. Callers that want additive effects, such as glows, sparks and light shafts, have no fast path for this. The rasterizer should offer additive textured fills for each destination format it supports (ARGB8888, RGB888, RGB565 and RGB555). These fills should cover nearest and bilinear sampling, an optional tint colour, and optionally letting the texel's alpha scale what it adds.

Today each format's source file fills its 32-entry slice of gTriangleFillTable through FillGroup, which is driven by an index sequence of GroupEntry instantiations. FillGroupArgb8888 and the other three group functions take only that one pointer. No routine is keyed for additive drawing. So I plan a second, smaller table of 8 entries per format, indexed by three bits: bilinear, colour and alpha-scaling. I want it filled by the same per-format functions, so the template instantiation stays spread across separate source files. Each FillGroup function will take a second pointer for its additive slice.

Not every index needs its own instantiation. ARGB8888 and RGB888 add the same way into 32-bit pixels, so both resolve to the Argb8888 template. A bilinear texel arrives already weighted, so on those formats the alpha bit is dropped when bilinear is set. The 16-bit destinations add native values, which are already weighted, and are read nearest, so for them the bilinear and alpha bits drop out entirely. Several table slots therefore point at the same routine. That is cheaper than eight distinct instantiations per format. The flags passed to FillTriangle carry TRIFILL_TEXTURED plus two feature bits above the index range, kFillAdditive and kFillAddAlpha.

Elsewhere, the table init and a selector need updating. Pixel shading also needs the additive branch and a vectorized nearest span for the 32-bit cases. Tests should confirm that each of the 32 slots is non-null and that the aliasing above holds. They should also check that additive output matches a scalar reference, including saturation, tint and alpha scaling, for every format.